Long ions are silently miscalculated today. A formula longer than 80 working characters, or a composition past 50 entries, warns "Formula too long". The ion is then still calculated with its extra atoms dropped, so it shows wrong m/z values. Realistic ions should be calculated whole, for example insulin with NH4+ at charge 60. A formula that really is too large should be refused with no rows, never computed truncated.

At present CModel caps a composition at kMaxComposition = 50. AddCompositionEntry warns on the 50th entry and drops any entries after it. The pass still goes on and produces rows, and separately only the first kWorkFormulaLength = 80 characters of the working formula count. So an ion like C+(NH4+)25 gets the warning and is computed from a cut-down formula. Raising the constant alone would not fix this, because whatever crosses the new limit would still be truncated after the warning. I plan to lift the cap to 1000, enough for C254H377N65O75S6 with NH4+ at charge 60 (125 entries), and drop the 80-character window. AddCompositionEntry will return false once an entry does not fit, ParseFormula will then return 0, and the pass yields no rows.

In this CLI process test, NH4+ at charge 25 no longer reaches the limit. I need something past 1000 entries: Other "CH" at charge 500 gives 1001. The test should pin down four things: exit status 1, a single "Formula too long" on stderr, no C+(CH+)500 row, and the H+ pass still printed. That last check shows one refused pass does not stop the other.